There is a test that the zero-on-underflow mode turns subnormal results into signed zeros. Nothing yet checks that a driver run actually turns that mode on. If a run left MXCSR.FTZ clear, results could quietly come out as subnormals and differ from the reference outputs. A test should show that a run sets the mode and leaves it set.

The existing test in this x86-only block covers the mode itself: with FTZ set, subnormal float and double products become zeros, and the negative one keeps its sign. It never checks that qx::run_driver sets the mode. I want a test that starts with FTZ cleared and saves the old MXCSR. It then runs the driver through qx::Run with string streams. After that it multiplies two small volatile floats whose product would be subnormal and reads MXCSR. I need to restore the saved MXCSR before any assertion, so that a failing check doesn't leak the mode into later tests.

The cheapest run that still enters the driver is a dialogue that stops at its first question. So I give a path in a TempDir that doesn't exist and check that the output mentions "not exist". That confirms the run went where I expect. This pins the contract down: the mode is set before the first phase and stays set after the run returns, even on this early exit. For the test I need to include run/run.hpp and <sstream>. Whether run_driver already sets the mode that early still needs a look. If it doesn't, the driver must be changed so that it does.